When a terminal send slot sends bytes, the user has to work out and type any checksum by hand. A slot should be able to append a check on its own: this protocol's 8-bit sum, a CRC-16/ARC, or a CRC-16/MODBUS. That way test frames for this device or for Modbus RTU devices come out right without hand arithmetic.

The header already declares crc16Arc, a reflected 0x8005 CRC with an initial value that defaults to 0. CRC-16/MODBUS is the same algorithm starting from 0xFFFF, so I can reuse it by passing that start value and skip writing a second CRC routine. I'll also document that in the crc16Arc comment. The two 16-bit checks also differ in byte order. This protocol writes its CRCs high byte first, and Modbus RTU puts the low byte first. The sum check is the low byte of the sum of all bytes.

A small enum with None as 0 and a count constant lets the terminal store a slot's choice as an int and fill a combo box from it. A free function that appends to a std::string keeps the terminal code short. Tests should cover the byte order of each check against known vectors, and None should leave the bytes unchanged. Empty input probably needs a check too. The terminal UI that exposes the choice still needs wiring.